The benchmark suite only times the plain generation check. The window's check now also lays out each group's row text to find rows that overflow, so that path has no timing. Add a benchmark of the check over 10,000 groups at version 20 that includes the row-text fit. Without it, regressions in that extra work go unmeasured.

The existing Check benchmark builds 10,000 groups with MakeGroups, runs RunGenerationCheck against the host's QR object at version 20 with a 256×256 picture, and reports groups per second. RunGenerationCheck can now also take a row-text fit and fill in overflows. The window passes one, and this benchmark does not, so the cost of measuring each group's text against its row never shows up here. I'll add a sibling benchmark, CheckWithRows, rather than changing Check. Keeping both lets the difference between them show what the row fitting costs.

It builds a RowTextFit with font size 10 and 8 per page, which are probably the report defaults, and passes it as the last argument. The generated groups should be short enough to fit, so I'll skip with an error if any group fails or any overflow appears. That way a change in the data can't quietly make the run measure the wrong thing. It keeps the same counter, the millisecond unit and the single iteration as Check, under the name "Check/mosaiko/v20-rows".